A freshly created button, label or edit reports the framework's default font size, but on screen it can draw at whatever size Qt's own application font happens to be. When that differs from the framework's 12 units, the text comes out wrong. Setting the size to 12 explicitly does not help, because only a real change of size restyles the widget. Every new font-bearing control should draw at the framework's default size from the start, whatever Qt's default is. There should be a test that fails if it does not.

The framework's font keeps its size in its own units. The existing test, TheWidgetDrawsAtTheSizeInUnits, checks that a size set on a button or edit shows up on the widget as pointSizeF times logicalDpiY over 72. That covers only sizes that were explicitly changed. SizeIsAtLeastOneAndOnlyAChangeRestyles establishes that setting an equal size does nothing. So a control whose font already reports the default, but whose widget was never styled, stays at Qt's inherited size. A later SetSize(12) cannot correct it. The likely cause is that the default size only ever lives in the model and is never pushed to the widget at construction. On a machine where Qt's default is close to 12, nobody notices.

The fix belongs where the font control first gets its widget, so that its own styling is applied once regardless of any change. I still need to confirm where TFontControl sets that up. I would rather not make SetSize restyle on an equal value. That would undo the "only a change restyles" rule the existing test pins down, and it would leave new controls wrong until someone happens to call it.

For the test, the unit conversion is now used several times, so I'll pull it into a small Units helper and reuse it in the existing test too. The new test has to make Qt's default clearly differ from 12, or it proves nothing. I'll set the application font to 30 points and assert that a bare QWidget no longer measures 12 units. The application font is global, so a small scoped object restores the saved font on exit, even when an assertion bails out early.

The test then builds a TButton, a TLabel and a TEdit through their common TFontControl pointer. For each one it checks three things: Size() equals TFont::DefaultSize, the widget measures 12 units, and it still measures 12 after SetSize(12). The widget's class name goes into each failure message so a failure names the control type. That needs QFont, QWidget and the font_control header included. Any control type outside these three is left for a separate look.